Several lines in the rollout sources and their tests run past the project's line-length limit, so the formatter or line-length check flags them and they are harder to read in review. I want them brought within the limit with no change in behaviour. In the walker test, the vehicle's start station should follow the path it is given instead of repeating a hard-coded name.

The work is mostly mechanical. In the handshake test, the table of expected `Span`s puts three entries on each line, which makes the lines too long, so I will lay it out two per line with the columns aligned. In the other files I wrap long calls the same way: `std::unexpected(...)` with `TooManySteps`, the camera pose quaternion, and the `open_rollout` signature. A few one-line `if` and `for` bodies get braces. Where a single expression is too long, such as the sensor error message, the `RampMove` pushed into `rt.active`, or the Tarvex engine in the test, I pull the part out into a named local. The values stay the same, so behaviour does not change.

The one real edit is in `WalkerCell.MountRuntimeAndBodyRiders`. `agv.start = "a"` repeats a station name that is probably defined once in `agv.path`. If someone renames or reorders the path, the test would fail for a reason unrelated to what it checks. Taking `agv.path.stations.front().first` ties the start to the path. This relies on the path having at least one station before this point, so I need to confirm the path is filled in above that line. The existing tests should still pass unchanged. No new test is needed.